In-place insert and delete on maps and sets held by a single owner do not rebalance the same way the copying updates do. After a run of rvalue updates the resulting tree shape can differ from the one the copying path builds. The in-place path should produce exactly the same balanced trees, also when parts of the tree are shared with other holders, and those other holders must never see a change.

insertInPlace and deleteInPlace build an IP::OwnedPath that is parameterised by the map type and delta, but not by ratio. The copying balance code probably uses both delta and ratio: delta decides when a rotation is needed, and ratio decides between a single and a double rotation. So when the owned path rebalances on its way back up, it has to fall back on some other ratio, or on a fixed rule. That is likely where its trees drift away from the copying ones. The fix is to pass ratio through as well. OwnedPath then makes the same rotation choices. Adding a third template parameter probably means OwnedPath's declaration and its rotation logic also need a look, in the shared InPlace code. The Set versions in the other file need the same edit.

A test should run random inserts and deletes by rvalue and by copy side by side and compare showTree output. It should also keep copies of whole trees and of subtrees partway through, so that rotations meet shared nodes, and then check that those kept copies still show as they did when taken. A second test should check that inserting into a map held once keeps all of its existing nodes. A double rebalance may rebuild part of the path, though, so that check can't be absolute.